On large screens the main window scales its captions and fonts, but the tick boxes' squares and the lists' scroll bars do not appear to grow with them. On a 3840 x 2160 screen they would look tiny next to the text and be hard to hit. They should grow with the writing from 1920 x 1080 upward, and on smaller screens keep their 1920 x 1080 size rather than shrink. A resize test should hold this in place.

The resize test NoControlOrCaptionIsCutOffOnAnyScreen reopens the window at four screen sizes. In order, those are 20490 x 11520, 28800 x 16200, 57600 x 32400 and 9600 x 7200 twips. For each one it checks that no control leaves the surface and that the two credit labels still meet. Nothing checks the parts Qt draws itself, such as the indicator square of a tick box or a list's scroll bar. Those sizes come from the style, not from our font scaling, so they probably stay fixed while the captions grow. The fix itself (probably in how the style or its metrics are scaled for the window) lives elsewhere. Here I want the test that pins it down.

In the existing loop I record a pair for each screen. The first is the indicator width, taken from the style's PM_IndicatorWidth for the young tick box and passed that widget. The second is the width of the vertical scroll bar of the bud_colour list. I reach the list through QAbstractScrollArea, not a concrete list class, because the lists are becoming model-based views, as the user tests' move to QAbstractItemView shows. The index order follows the sizes array, so slot 1 is 1920 x 1080.

After the loop I assert three things. The 1366-wide and 640-wide screens give exactly the 1920 pair, so nothing shrinks below it. The 3840-wide screen gives twice that pair, with a combined error of at most one pixel across both values to allow for rounding. The check on the captions' 11-point size at 1920 x 1080 stays as it is. The test needs the QAbstractScrollArea, QScrollBar and QStyle headers.